The road test that checks sign and year survive re-scans can fail for no real reason. It tells the kept rows from rebuilt ones by comparing their addresses. Once a re-scan frees the old rows, a new row may land at the same address, and the "rows were rebuilt" check then fails. The test should tell kept rows from new ones reliably, however memory happens to be reused.

Right now the test saves the address of the first row in `transactions`. It expects that address unchanged after switching the output encoding, and changed after the run of re-scans (date format, process-as-is, memo mapping, input encoding). Rows come from a slot pool, and `operator delete` hands each slot back to it. A scan that frees the old rows and then makes new ones can therefore place the first new row in the slot the old first row just gave up. When that happens the addresses match and `EXPECT_NE` fails even though the rows really were rebuilt. The check also keeps comparing against a pointer to a freed object, which is fragile on its own terms.

I can't keep the old row alive to compare against, since the window owns its rows and frees them on a re-scan. So I give the row something that belongs to it rather than to its place in memory. I'll set its id, via `SetId`, to a negative mark that no scan assigns; scans probably number rows from zero upward, which I still want to confirm. The encoding change only takes effect at saving and does not rebuild the rows, so the mark should still be there afterwards. After the re-scans the first row must not carry it. The rest of the test, the reversed amounts and the corrected dates, stays exactly as it is.